A recipe with a negative servings count does not survive a save and reload. The number reads back wrong, and the minus sign and digits end up prepended to the serving type. Because this happens again on every save, the serving type keeps growing. The servings number and the serving type must both round-trip unchanged for any 32-bit value, including zero, negative values and the extremes.

DecodeRecipeRecord parses the servings field by skipping blanks, collecting decimal digits into a uint32_t, skipping more blanks, and taking everything after that as servingType. The encoder writes the number "%ld"-style, so a negative count starts with '-'. The digit loop stops at that sign right away, servings decodes as 0, and "-3 Stück" lands in servingType. The next save writes the number again in front of it, so the type grows with each save. I want to accept one optional '-', but only when a digit follows it, so that a type that happens to start with a dash is not misread. I keep accumulating the magnitude in uint32_t and negate with 0u - v before the cast. That handles INT32_MIN, whose magnitude does not fit in int32_t, and signed negation would overflow there.

The test pins down the round trip for 0, 4, -3, INT32_MAX and INT32_MIN with a non-ASCII serving type. It checks that servings and servingType both come back exactly.